The time-text tests compare local-time output with `date`, but nothing pins an exact, known string. A check is wanted that under TZ=UTC the epoch formats as the classic "1970-01-01 00:00:00". The user's TZ must be put back afterwards so later tests are unaffected.

The existing LocalTextsMatchDate test compares os_time_local_cstr and os_time_secs_cstr output against text built from the machine's own local time. It also checks that an unconvertible value like INT64_MAX yields "0000-00-00 00:00:00". Both sides of the local comparison depend on the same zone, so a mistake that shifts every local time the same way could slip through. Forcing TZ=UTC and formatting second 0 gives a literal expected string, the same one `date -u -d @0 '+%F %T'` prints. That is a fixed point nothing else in the test provides.

I set TZ to "UTC" and call tzset so the change takes effect in libc. Then I assert on os_time_secs_cstr(0, ...) with a 32-byte buffer. The outer TZ has to be restored whether or not it was set. So I save getenv("TZ") into a std::string before touching it, then setenv it back or unsetenv it, and call tzset again. Other tests in the process still expect the original zone. The block lives in its own scope so its buffer does not clash with the later `buf`.